When the command-line splitter asks for a band size and standard input has already ended, the program stops on the spot with status 2 and skips its normal wind-up, so the run's closing output never appears. It should still stop with status 2 and the "no answer" message, but end the run properly. Running out of input must never be reported as a failed split.

Today `CliHost::InputBox` prints "no answer on standard input" and calls `std::exit(2)`. That leaves `Main` without ever reaching `host.Finish()`, and it skips unwinding. I want `InputBox` to keep its message but throw an empty `NoAnswer` type instead. `Main` can then catch it around the per-file loop, call `host.Finish()` and return `kUsageError`. The header comment needs to describe this, and the `<cstdlib>` include is no longer needed.

The risk is where the question gets asked. If a split procedure asks for the count inside its own error trap, a catch there would probably swallow the exception and treat it as a failing step. That would be worse than the exit. So `SplitOne` has to ask for the counts of the ask-for-count positions itself, before the procedure runs. It can call `AskForBandSize(host, false)` for columns and `AskForBandSize(host, true)` for rows when `plan.have_count` is false, then always call the `...Count` variant. I still need to check that nothing else prompts from inside a trap.

While I'm in the file, the line-folding loop in `OneLineReport` becomes the shared `OnOneLine`. The includes also move from `fs/` and `shell/` to `core/`.

A test should run an ask-for-count position with empty standard input. It should expect status 2, the message on stderr, the finishing output, and no failed-step report. A second test should confirm that a typed count, or Enter alone for the default, still splits as before.